The sources sit in one flat directory, and every include names a bare header, so it is hard to see which area a file belongs to. Headers should be grouped into subsystem folders such as store, platform, grid and gridwin, with includes that reflect that grouping.

At present this file includes its own header and its dependencies as bare names: gridwindows.h, datasource.h, dialogs.h, error.h, tcolselectform.h, tdbgrid.h, tdlgqbf.h, tfieldviewerform.h and unitreport.h. That only works while everything lives in one directory or every folder is on the include path. Once the headers move into subsystem folders, I want each include to carry its folder, resolved from a single source root. That way the path itself documents the dependency: the grid-window code leans on store for data access and errors, platform for dialogs, grid for the grid widget, and its own gridwin and gridwin/report pieces. Piling more folders onto the include path would compile, but it would hide that structure and invite name clashes.

Here I only change the include lines; the QCoreApplication include and the code itself stay as they are. Beyond this file, the headers actually have to move, and the build has to put the source root on the include path and drop the old flat assumption. Every other translation unit that includes these headers needs the same rewrite. No behaviour changes, so the real check is a clean build on all targets with no stale flat includes left anywhere.